On a polled device, ticking "zero the angle at the start" and starting a measurement does not set the encoder's angle to zero on the first poll. Pressing the angle-zero button mid-run fails the same way. The angle should be zeroed once while polling and plotting carry on.

Today `OnAngleZero` only marks `r.angleZero = {1, 1}` while running. `PrepareAngleZeroRequests` only fills `r.encoderKind` and `r.angleZero` per sensor from the encoder kind and the sensor option. The existing public `RequestAngleZero` sets just the panel's `m_bAngleZeroRequest`. Nothing raises `shared.bAngleZeroRequest` on `m_psMsureDgrm`, which is probably what the poll tick checks to confirm the request in the record. So the polled path never acts on it.

I will make one private `RequestAngleZero` that sets both bytes. I call it from the running branch of `OnAngleZero`, and at the end of `PrepareAngleZeroRequests` when `r.angleZero[0] == 1`, so a start with the option ticked zeroes on the first tick. The public `AngleZeroRequestByte` getter and the old setter go away, and any outside callers need a look. A test with a polled two-port device should pin down that exactly one 'M' is written to COM4 after start, and still only one after stop. It should also check that the measurement keeps running and the diagram keeps gaining points.